When a script run finishes, the main window reloads the tab's project from its database. It does this even while something else is working on that tab's graph: an import, a layout, a save, a graph query from the assistant, a component run, or a modal dialog that will write a record back. That work then finds its graph swapped out from under it, which risks lost edits or stale writes. The reload should wait until that work is over and then proceed as it normally does, including asking about unsaved changes. Database paths should also be compared the same way as elsewhere in the project.

Right now finishScriptRun first finds the live tab for the run. If the tab is gone, or its dbPath no longer matches the run's dbPath under the local databaseKey helper, it leaves the tab alone. If the tab has unsaved changes it asks whether to reload, looks the tab up again because the question ran an event loop, and then reloads while keeping the selection. Nothing checks whether the tab's graph is busy. A reload can therefore land in the middle of an import, layout, save, assistant query or component run, or while a modal dialog is open that will write a record back into the old graph.

The fix is to defer rather than refuse. If ComponentUtils::ComponentProgressDialog::isGraphHeld(&tab->graph) reports that a task holds the graph, or QApplication::activeModalWidget() is non-null, I schedule finishScriptRun(run) again with a QTimer::singleShot after a short interval and return. The run struct is copied into the lambda, and this is the context object, so the timer dies with the window. On each retry the tab is looked up again with liveTab and the path check, so a tab that closed or switched projects in the meantime is still dropped quietly. The check goes before the unsaved-changes question on purpose. An import leaves the tab changed, and asking about it afterward is the right behavior, while asking mid-task would itself open a modal. I could have had the tasks signal their own end and trigger the reload from there. But that spreads reload knowledge across every kind of task, and the modal-dialog case has no such hook. Polling is simpler and keeps the logic in one place.

One edge case is that any modal widget, even one unrelated to this tab, delays the reload. That is acceptable because it only postpones. Another: if a modal never closes, the timer keeps firing every 250 ms. That costs little. The second liveTab check after askYesNo stays as it is. I am not sure whether the question itself should also be re-guarded against a task that starts during it. That probably deserves a look, but I leave it alone for now.

For path comparison I drop the file-local databaseKey and use projectFileKey, which presumably lives in a shared header. I need to confirm it resolves the canonical path and falls back to the absolute path the same way, so that scriptRunsOn and finishScriptRun keep matching exactly as before.

A test should show that a finished run leaves the graph untouched while the graph is held or a modal is open, and then reloads once the hold or the modal ends. It should also cover asking about unsaved changes at that later point, and doing nothing when the tab closed or changed project while the reload waited.